When a network port is entered by host name rather than numeric address, opening the connection blocks the caller for as long as the name lookup takes. With a slow name server, the program stalls. Connecting by name should behave like connecting by address, with the lookup kept off the caller's path and held to the same deadline. The ser2net-backed simulator tests should cover the by-name path.

The GensioConnection constructor calls str_to_gensio and then gensio_open inline on the caller's thread. gensio resolves a host name before it connects, so a name entry can hold the caller for as long as the name server takes. The fix on the connection side keeps numeric addresses on the direct path and moves named hosts to a detached thread. That thread calls a shared start routine. On failure, the routine marks the state Failed unless it is already closing, sets openDone, notifies, and drops keepAlive. On success, it stores io and opens.

In the simulator test fixture, every entry is built from the fixed loopback address 127.0.0.1. So the new thread path is never exercised. I will build the entry in one helper and use it in both the constructor and the expected tooltip in startBehindServer, so the two cannot drift apart. For the RFC 2217 variant, the helper names the host "localhost". This sends that variant through the threaded lookup. The plain tcp variant keeps the numeric address, so the direct path stays covered too.

The server line still binds to 127.0.0.1. That works only if "localhost" resolves to IPv4 first, or gensio tries each resolved address. This probably needs a look. The test should pin down that the by-name port settles, reaches kFound within kSettleLimitTicks, and that the tooltip reads the named entry followed by " - VQ72xx answered here".